Connection limits now group peers in a way that puts every loopback address into one peer and every IPv6 address into its /64. Tests that start many clients on this machine would therefore all count as a single peer. Their per-peer share and give-way checks would then stop meaning anything. Tests need a way to treat each local address as a peer of its own again.

The server is gaining a rule for which peer a connection counts toward. It collapses any loopback address to one key and reduces IPv6 addresses to a /64 prefix. In the link tests every client connects from the local machine, so the scenarios with "addresses of their own" and "one address holding a share" would all land on one key. To keep those rows exercising real per-peer logic, the test fixture needs a way to switch the key back to per-address. The server is getting a test-only hook for this. I add a helper on LinkFixture that installs a key function mapping an IPv4-mapped address to its plain IPv4 string and leaving other addresses in full text. This is the old per-address behaviour.

The other option is to special-case loopback inside the server, but that would weaken the grouping in production, so the override stays opt-in per test. Tests that check that loopback is one peer, and that check what an address maps to, must not call the helper. newConnectionAtTheCap and similar tests do call it. I include QHostAddress here because the lambda uses it directly.